The application cannot save its results anywhere outside itself. Users want to save a concordance as HTML, produce a word-list report, and create, append to and open a concordance database of keyword records. Those records should lead back to their place in the source text. Some of these exports are long operations. A run still going at exit or teardown must stop cleanly, the same way searches and sorts already do.

Today CTessaryApp owns one controller per feature area: concordance, stats and context lookup. The frame routes commands to the concordance and stats controllers by asking Handles, then IsEnabled or OnCommand. On QueryExit and in the destructor, the app calls AbandonRunning on the concordance and stats controllers before anything else goes, so a worker is never left reaching a dead window. I'll add an export controller that follows the same pattern. It gets constructed in the initializer list after m_pContext, matching the member order in the header, and exposed through an Exports() accessor.

Because the HTML, word-list and database commands are going to be listed in StartsLongOperation, the export controller probably runs workers too. So its AbandonRunning belongs at both the exit and teardown points, next to the others. In the destructor it stays null-guarded like its neighbours, and it must happen before the frame is torn down. The frame also needs to route to Exports() in CommandEnabled and OnCommand, the same way it does for Stats.

A test should show four things. The database view command opens a window for a generated database. That window scrolls and sorts. Exit during an export run waits for the worker instead of leaving it running. Looking up a record's context finds the keyword in the file.